The app.xml file stores only the video and temp folders and the download list. The limit on simultaneous downloads and the download rate limit are not written to it, so they are probably lost between runs. Both should be saved with the other settings and restored on load. A hand-edited or damaged value, such as a number out of range or text that is not a number, should fall back to that setting's default instead of breaking the load. An entry of an unknown type should be ignored. A saved zero for the download limit should read back as zero, meaning no limit.

Today `appxml::Serialize` and `appxml::Save` take the video folder and temp folder as two separate strings next to the item list. `Document` holds only those two optional folders and the items. Adding two integer limits the same way would make these signatures long and easy to get wrong. So I will pass one `SettingsValues` for all settings. The test can then write `{"/home/u/Vid\"eos", "", 0, 250}`, and where limits don't matter it can write `{"/v", "/t"}` and let the other fields take their defaults. On the reading side, `Document` gets `downloadLimit` and `rateLimitKiB` as optionals, just like the folders, so the main window can keep its defaults for anything the file doesn't hold.

The writer puts a `limits` block under `options` with one `limit` element per type. The parser takes the last `limit` of each type. It accepts text only if it is a whole decimal number within that setting's range, and otherwise stores the default. For downloads that is the download default; for rate it is 0, which is unlimited. Types it doesn't know are skipped. I want a value that is no setting's to land on a sane value rather than be rejected or clamped, because the file may be edited by hand.

The test must pin down several things. A limit of 0 must round-trip and not be confused with "absent" or "default". A non-zero rate such as 250 must come back unchanged. A separate small document should contain an out-of-range download count (21, which must yield the default 3), a rate of "9x" (which must yield 0), and a `speed` entry that must change nothing. Every existing `Save` call in the test needs the new braced argument. Other callers, such as `CMainFrame::LoadAppXml` and its save path, must be moved to `SettingsValues`. The temp folder global probably needs to go through a setter like the video folder does; I still need to check every remaining use of it.